The console window's resume logic is hard to test. That logic covers the backoff delay between resumes, counting failed resumes, spotting a resume that restarted nothing, and stopping a transfer that brings no data for too long. It is spread across ad-hoc member fields and inline checks inside the window's message handling. I want it to behave exactly as it does now, but to be testable on its own without a real download manager or message loop.

Right now ConsoleWindow holds the whole resume state machine itself. There is attempts_, the count of resumes since bytes last arrived. resumeDue_ is when MGRM_RESUME gets posted, and resumeFired_ records a resume that was posted before any part started. lastData_ and stallCancelled_ drive the no-data stop, and a free ResumeDelay gives 1 s doubling up to 30 s. kResumeSilence in the .cc file treats 3 s with no report after a resume as a failure. Handle, Run, TimeoutMs and PressStart all reach into these fields directly. So the rules (reset attempts on data only when no resume is pending, clear resumeFired_ on part start or progress) can only be exercised through the full window. I'll move them into one ResumePolicy object built from ResumePolicy::Limits, which takes retries and noDataLimit from ConsoleSettings. The window then only reports events to it: OnStarted, OnPartStarted, OnData. It also asks ResumeDue(now) and resumeAt(), which keep TimeoutMs's wake-up computation intact. The Launch step and its launcher include also leave the window for their own unit, which I can leave for a separate review.

The edge cases to keep exactly are these. A progress message arriving while a resume is already scheduled must not zero the attempt count. The backoff caps at 30 s. A silent resume counts as a failure. The no-data cancel fires only once per stall. Tests should pin the delay sequence, the attempt counting, and the retries limit being honoured. The remaining handlers (errors, Tick, FireResume) still need moving onto the policy.